The inspector and composer panes take the whole MainWindow, so they can only be built and tested inside a full window. Each pane should depend only on the window services it actually uses. That way they are decoupled and can be tested in isolation.

Today ProjectInspector holds a MainWindow reference and forward-declares MainWindow. It uses that reference for little more than windowState() and scheduleRender() in the "Add Key" handler. CollapsedInspector is the same, apart from also passing the window to PaneRestyler; InspectorColumn passes it to PaneRestyler too, and also uses model() and addRenderHook(). Because of this coupling, each pane includes MainWindow.hpp and cannot exist without the real window. I want a narrow interface instead, PaneContext, which exposes windowState(), model(), requestRender(), addRenderHook() and windowWidget(). The header then forward-declares PaneContext, and the constructor and the window_ member take it. I keep the member name window_, so the bodies barely change.

The .cpp files have to include PaneContext.hpp and WindowState.hpp, because the state types no longer come in through MainWindow.hpp. scheduleRender becomes requestRender. Where a pane mainly needs composer or confirmation state, like AddVariableBar and EditVariableBox, I pass ComposerState or ConfirmationsState directly rather than reaching through the context. Callers that build these panes probably need updating too. A test should pin down two things: that "Add Key" sets composer.showEditControls and showInspector, and that it requests exactly one render through a fake PaneContext.